The shipment, quotation, order and settlement modules each carry their own copy of the same small pieces: turning stored dates into QDate and back, reading a result row by column name, building the common header boxes, and updating a header row with text cut to its column width. Shipments also spell out every export term twice, once to write and once to read. These copies can drift apart and make any fix a four-place job. The shipment code should use the one shared version, with no change in what it stores, reads, copies or deletes.

Today the shipment module keeps private copies of `storedDate` and `dateOf`. Its `headerParams` builds the eight header columns: custintno, custname, persondeal, billdate, remark, employee, hbzl and hbhl. Its `updateHeader` writes an UPDATE on outlist keyed by intno and cuts string values to `columnWidth` of the header table. `readShipment` reads every column by hand through small lambdas. The orders module has its own `Row`, `updateRow` and `LineNumbers`, and the quotation module has others again. As those modules move onto a shared documentrows header, shipments is the last module still carrying duplicates, so it should draw on the same helpers: `Row`, `updateRow`, `headerBoxParams`, `readHeaderBoxes`, `headerTotals` and `deleteDocument`.

The export terms are the part that belongs only to shipments. Each one appears once in `termParams` and again in `readShipment`, so adding a term means touching two places. I plan to describe them once, as two tables of column name plus pointer-to-member: one table for the QString terms and one for the double terms. Writing the terms then loops over both tables, and reading loops over the same tables through `Row::text` and `Row::number`. I considered keeping the explicit Params initializer list. It reads plainly, but it would leave the write/read pairing unchecked, and the tables make that pairing structural.

`termParams` has one subtlety. With `copied` set, "转抄" leaves out paymeans and zjh. The old code built the list without them and added them only when not copied. I will build the full set from the tables and remove those two keys when copied, which gives the same keys in both cases. The copy path also still removes billdate from the header boxes and sets hbhl explicitly, so that logic stays as it is.

For saving, `saveShipmentHeader` and `saveShipmentTerms` move to `updateRow(db, kHeaders, intno, ...)`. The orders module's copy of that helper did the same width cut on QString values and bound the key as `k`. I still need to check that the shared version matches it, and in particular that it cuts against the table it is given. `voidShipment` becomes `deleteDocument` with outlist and outdetail inside the existing transaction. I should confirm it deletes headers by intno and lines by mainintno, as the two explicit statements do now.

For reading, `readHeaderBoxes` has to fill the same header fields, with billdate going through the shared date conversion. `headerTotals` has to read amount, hjss, hjsl, hjmz, hjzz and hjtj. I need to check both against the present assignments before relying on them. `Row::value` returns an empty QVariant for a missing column, which behaves like the old `rows[0].value(-1)` default. The formats include and QDateTime should then no longer be needed here.

Tests should pin down several things. A saved shipment must read back with every term, header box and total intact. Text longer than its column must be stored cut to the column width. A copy must omit paymeans, zjh and billdate while keeping the other terms and hbhl. Voiding must leave no header and no detail rows behind. A null billdate must read back as an invalid date and save as NULL.